Two spots in the Ogg memory-reader code break from the project's formatting style. In memorySeek the chained ternary that picks the seek base is wrapped awkwardly. In oggErrorText the switch cases sit on single lines. Both should match the house style so the formatter stops flagging them and later diffs stay clean. Behaviour must not change.

Today memorySeek works out its base from whence with a nested conditional. SEEK_SET gives 0, SEEK_CUR gives memoryPos, and anything else gives memorySize. It is written across two lines with the last arm pushed far to the right. That does not match the aligned style the formatter probably expects for chained conditionals. oggErrorText puts each case label and its return on the same line, which is the compact style the configuration probably does not allow. Neither is a logic problem; it is layout only. I want each condition and its value lined up in memorySeek, and each return on its own line under its case label in oggErrorText. I am choosing reformatting over rewriting memorySeek as an if/else or a switch, because a rewrite would carry a risk of changing meaning, and this should be purely cosmetic.

Nothing about behaviour moves. The bounds check against -base and memorySize - base stays the same, and so does the position update. All the error strings stay word for word, including the existing unbalanced parenthesis in the OV_EFAULT message. Fixing that text would alter user-visible output and belongs elsewhere. Other files probably get the same formatter pass, which still needs a look. A test only needs to confirm that seeks from each whence value and every error code return exactly what they returned before.